Two prompt tests, TestSecretStorePrompt and TestPasswordViewModelPrompt, each repeat the same setup of a private X display, its own keyring, the session-bus switch and the prompt driver in initTestCase. The copies can drift apart. One shared place for this setup is wanted, so both tests start the keyring the same way.

Both initTestCase methods build a PrivateDisplay, check isRunning, build a PrivateKeyring on the display's name, check isRunning again, point DBUS_SESSION_BUS_ADDRESS at the keyring's busAddress, and then make a KeyringPrompt over the display. The order matters. The keyring needs the display name, the bus variable has to be set before anything talks to the secret service, and the prompt holds a reference to the display. I am moving this sequence next to KeyringPrompt as a free function that takes the three unique_ptr members by reference. That way the test classes keep ownership and their cleanupTestCase can stay as it is.

QVERIFY only works inside a test slot, because it returns from the calling function. So the helper returns a bool and each test wraps the call in QVERIFY. The helper returns false at the first failure. When that happens, whatever it already built stays in the members for cleanup. The header comment should say to release the objects in reverse order. The header also needs PrivateKeyring.h and <memory>. A test that runs the SecretStore prompt path is enough to show the helper still starts everything.